When the end-to-end runs drive the page through the browser's developer tools, each invocation reply is sent as text. The tools then decode and copy it on the page's main thread, which stalls the page for a noticeable time on large replies such as a library cache. The desktop window never stalls this way. Replies should reach the page without that stall and still arrive with the exact same bytes.

Today the test host's invoke waits for the slot's answer and then returns a 200 with content type application/json, with the body built by bridge::reply_envelope. The browser's developer tools, which the end-to-end runs use to drive the page, decode and keep a copy of every reply declared as text. They do this on the page's main thread, so a library cache of about 10 MB costs a fraction of a second each time. The tools leave bytes of a non-text type undecoded. I change only the declared type to application/octet-stream and keep it in a named constant beside the order header. The envelope stays JSON and the page already decodes it as UTF-8, so its handling probably doesn't change, but I still need to check that bridge.js doesn't depend on the response's content type. I leave the 503 and other text/plain answers as they are.

The existing test that checks invocation replies has to expect application/octet-stream now. It should also keep asserting status 200 and that the body is exactly the reply.